When a firmware update is run from the window, only the accessory's identity appears. The on-screen log shows something like "设备 TX-WIRED", and the history record has no serial number. Support cannot tell which physical unit was updated. The run's log file should also record the accessory it found in a form support can use: its path, serial, identity and kind.

The start-of-update line should show the serial next to the identity. A final line should confirm which serial finished. The history record should store the serial. The log file should name the image by file name only, not by its full local path.

Today the update started from the window writes a start line that names the image, its size and the device identity, then "更新设备成功". The history record carries program, outcome, identity, image, block count and hash, but no serial. On the support side, the back end's device-ID handler logs "accessory: path …, identity …" without a serial. Two units of the same model are indistinguishable afterwards, and that is the gap.

The fix threads the opened device's serial through. On the user-facing side, the start line becomes "… 设备 TX-WIRED (SN-WIRED)" and a closing "升级完成：SN-WIRED" confirms the serial that finished. The history record gains a "serial" field. In the back end, the support line becomes "accessory opened: path, serial, identity". It prints "none" when the serial is empty and passes the serial through printableText, because a device string may hold unprintable bytes. The log file should also get an "accessory found" line with path, serial, identity and kind. Probably that is emitted where enumeration picks the device, and I still need to check where that lives. I extend the existing identity line but reword its prefix from "accessory:" to "accessory opened:", so anything that parses the old prefix no longer matches it.

The edge cases are a device with no serial, which should fall back to "none" rather than an empty gap, and the image path. The log file is something support asks users to send, so it must name the image by file name and never include the temporary directory path.

The wiring test pins all of this. It attaches the simulated HID device with serial "SN-WIRED". It then checks the exact window log sequence, including the new closing line, and checks the record's serial. It finds exactly one "firmware-updater-*.log" in the history log folder and matches "accessory found: path \S+, serial SN-WIRED, identity TX-WIRED, kind V20". Finally it confirms "firmware.bin" appears in that file and the temp dir path does not.